The "UseDefaultFont" setting in marovel.ini does nothing for the tool windows today, so the code viewer and the status window always use the system font. With the option off, they should use Tahoma at 8 points, or Arial where Tahoma is not installed. With it on, they keep the system font. The viewer's Fixedsys memo stays unchanged either way.

TMain::ApplySettings copies the auto-start options into doc.Options, hands settings_ to surface_->ApplySettings, and then places the main window. The code dialog and the status window never get their font set, so settings_.UseDefaultFont has no effect on them. I'll give the window utilities a small ApplyUiFont(window, useDefaultFont) that does nothing when the flag is set or the window is null. Otherwise it picks Tahoma if it is installed and Arial if not, at 8 points. I'll keep the family choice as a pure function taking the installed family list, so it can be unit-tested without real fonts. The match must be exact and case-insensitive, so "Tahoma Bold" does not count.

In ApplySettings I'll loop over codeDialog_ and status_ right after the surface is updated. One thing to check is that the viewer's memo sets Fixedsys explicitly on itself, so it keeps that font and doesn't inherit the new window font. The tests write marovel.ini with UseDefaultFont=0 and then =1. For each, they check the family and point size on both windows and check the memo is still Fixedsys; after both runs they remove the ini file.